A study search against a DICOMweb server keeps asking for page after page until the server runs out of matches, and keeps every row. A broad query on a large archive, or a server that keeps answering, can produce a grid of thousands of rows nobody can use, and can fill memory. The search should stop at a sensible number of rows or amount of answer data and say plainly that there are more matches than shown, rather than failing or pretending it is complete. The settings dialog's Test should also warn when the login travels unencrypted.

Today QidoStudies appends every row of each page to `results`. It stops when a page is empty, shorter than the page size without a warning of more, longer than asked for, or begins with the same study as the page before. Nothing limits the total rows or the bytes received, so the only end is the server's. I'll add a `mostRows` parameter, defaulting to a header constant, and a byte bound. Both end the search with `moreMatches` set and `problem` set to a fixed "more matches than shown" text, and both write a log warning.

`results` may already hold rows when the search starts, so I record `firstRow` and count only the rows this search adds. Per page I work out the room left, push at most that many rows, and add the body size to a running byte total. I keep the existing test for the last page as a boolean instead of returning early. The search stops with more matches if the page had more rows than the room. It also stops if the server has more and the page filled the room exactly, or the byte total reached the bound. If the last page fits, the search is complete, so exactly `mostRows` matches still count as complete and are not wrongly flagged. A server that ignores the limit and sends everything at once counts as its last page, but when it sends more rows than the room, it is cut to the room and reported as having more. I cap rather than drop the page, so the user sees the first rows. The callers that show `problem` probably need a look so that this reads as a notice, not an error.

Tests should cover an exact-fit last page (complete), an oversized single page (truncated, `moreMatches`), a full-room page with more to come, the byte bound, and rows already in `results` not counting toward the bound. For TestDicomWeb I append the plain-login warning when `SendsPasswordInTheClear` holds.